The command-line tool can only reach a supply over a serial port or the built-in simulator, and it always asks the supply what it is before doing anything. Three things are wanted. Users with GPIB-attached supplies need to reach them by board and address. A user who already knows the model should be able to name it and skip identification. A user should be able to preview exactly which lines a `set` or `measure` would send, in that supply's dialect, without touching any port. That preview must not change the supply type the desktop program remembers.

Today CliConnection::start optionally brings up a SimulatedLink when --simulate is given, then always calls chooseSerial and sets up an RS232 connection. chooseGpib simply returns nothing, so there is no path to a GPIB instrument. Identification always happens, because nothing tells the SupplyConnection which type to assume. Nothing lets a user see the outgoing protocol without a real supply receiving it. The options parsing is getting --gpib, --type and --dry-run, so this class has to act on them.

For --type I check the name against m_machineTypes first and fail with a usage exit if it is unknown. Then I hand it to the connection through setKnownType so identification is skipped. For GPIB, when gpibBoard is at least zero I build the port name from board and address and call Setup with CommTypes::GPIB. chooseGpib then answers with the board and address from the options. A board that is not present is reported by the connection, and the existing check after Setup turns an idle, not-running connection into a Link failure. That is the same handling a serial port gets, so I keep that check common to both branches. The error for a missing port should now mention --gpib as well.

For --dry-run I don't want a separate fake that knows each dialect. Rebuilding the protocol knowledge would drift from what really gets sent. The simulator already speaks every type over a pty, so the cleanest preview is to run the real command against a SimulatedLink of the chosen type and echo what its PtySupplyServer receives. The type comes from --type, then --simulate's type, then the remembered MType setting. If none of these gives a type I fail with a usage message. I factor the simulator start-up into one helper so both --simulate and --dry-run go through it. In that helper I call setRemembersChoice(false) so the desktop program's remembered type is not overwritten by a dry run. Because the dry run talks only to the simulator, --type and --gpib are deliberately ignored for setup in dry-run mode, and the serial branch picks up the simulator's port.

The subtle part is what to print. The opening exchange (identification, queries, possibly a mode the supply reports) also reaches the server, and those lines are not the user's command. So lineReceived only emits sentLine once m_passLines is set. In supplyReady, in dry-run mode, I wait via whenIdle until anything queued by the opening has drained, then set m_passLines and emit ready. Outside dry-run, ready is emitted right away as before. One edge to keep in mind is that whenIdle depends on the idle timer, so a supply that never goes idle would never start the command. That already holds for other idle waits.

Other places must change too. The header needs the sentLine signal, the m_passLines flag and the new helpers, and the runner probably needs to print sentLine output. Parsing should reject more than one of --port, --gpib and --simulate. It should also reject --dry-run for commands other than set and measure.

Tests should pin the following. With --type, a set works and the wire shows no *IDN? but does show the dialect's voltage command. An unknown --type gives the usage code. A dry run of ZEP-2303 set prints VSET2:12.5 then OUT1 first, adds nothing to the bench's wire, and leaves MType as the last really connected type. A --gpib on a missing board gives the Link code with a message.